A fluid solution (FLTNTS, FLTMTS, FLTNTF, FGENFI) can be given a clock that never moves. A largest step or output interval too small to change the time, such as DTMAX of 1E-300 or a 1 s step at TIMEO 1E20, is accepted at the start. A model block that shrinks every step to 1E-300 s partway through is not caught either. The solution then probably keeps stepping in place instead of ending. Such a clock should be refused at the start with a message that names the constant and the times. A step that stalls during the run should end it with that reason. No fluid solution should keep stepping.

Today the step logic only computes the next time. propose_step_end takes the smaller of the next output time and TIMEO + 2·DTIMEU. restart_step sets TIMEN to TIMEO + dt. Nothing checks that TIMEN actually ends up past TIMEO. Times are 8-byte reals, so a short interval added to a large time gives the same time back: 1 s is lost at 1E20 s, and 1E-300 is lost at any ordinary time. The loop then makes no progress and ends, at best, only when some generic pass limit trips. That says nothing about the real cause.

I want two checks, and I want them shared by every solution instead of written into each fluid routine. The first runs at the start in the solution frame, next to the existing time and OUTINT checks. For DTMAX and OUTINT it requires that TIMEO + interval is after TIMEO and that TIMEND − interval is before TIMEND. Testing both ends matters: an interval can be large enough at TIMEO and still be swallowed at a much larger TIMEND. It should also refuse an interval that needs more steps or output times from TIMEO to TIMEND than a loop may make. The second check belongs where a step end is set, both when a step is proposed and when one is restarted. A refusal there names the time, the step, DTIMEI, DTMIN and DTMAX, because those are the constants that bound the step. I prefer this to tightening the general loop guard, which would stop the loop but could not say why.

Edge cases need care. All the comparisons are written negated, so a NaN interval fails them. An undefined DTMAX (NaN) is skipped, since other checks already deal with that. A solution skipped because TIMEO equals TIMEND should refuse nothing here. The existing test says a skipped solution only refuses what it reads before the skip, so the start check has to return early in that case. The run-time check should fire only while the time is still below TIMEND, so it never trips on the final step. Both refusals use severity 4 and one shared message number, so callers see the same failure whichever solution is running.

Each fluid solution then has to call the start check once its other constants have been checked. The method-contract tests for the other solutions gain the same cases, and the frame's usage comment has to mention the new call.

For the fluid test I loop over all four fluid solutions on a small wall-chain model. A 20 s end and 1 s step make TIMEND 20 appear in the expected text. Huge fitting losses keep the flow quiet. Each case must end with status 1 and print "<solution>: " followed by the exact words. The start refusals must reach no variables block, so steps stays 0. The mid-run case switches DTMIN, DTMAX and DTIMEI to 1E-300 once TIMEN reaches 3 s. It must take at least one step, name all three constants as 1e-300, and end within 1000 steps. A counter in the block calls end_run(7) past 100000 passes, so a loop that never ends fails the test instead of hanging it.